When hypconvert is given a mistyped option such as "-final_mark", it takes the word for the input file name and complains about a file that cannot be opened. That hides the real mistake. It should report "-final_mark: unknown option" with the usual "-h" hint and exit with status 1.

Today hypconvert declares its input as a typed "input" entry with mode "r" in the Sgetargs table. The parser therefore hands any leftover word, including one that starts with '-', straight to the file-opening path. A misspelled flag then reads as a missing file. Other programs that take any number of files already get the remaining words back as a range and can check them. So I will take hypconvert's input through the same commandLine/firstFile slot and open the file myself. That lets me pass the named words to SgetargsUnknownOptions before opening anything. A word that begins with '-', is not "-" alone, and names no existing file is reported as an unknown option.

Because the parser no longer limits the count, I have to reproduce the "too many file arguments starting at" message and its exit status 1 myself. The existing test pins that text down. No name, or "-", means standard input. I must also free commandLine.

The new test checks that "-plain -final_mark done:" gives status 1 and exactly the unknown-option message plus the hint. The option check has to run before the too-many check, because here two words are left over.